The form-file writer and saver return a plain int that mixes two unrelated sets of codes. One set is the writer's own (written, header failed, not a card). The other is storage result numbers, cast to int, for failures while writing the card record. Callers cannot tell from the type what they might get, and the numbers may mean two different things. I want one typed result with a value for each outcome, including a single "card record not written whole" case. The existing numbers for the writer's own outcomes should stay as they are. The header comment on the writer should also say correctly what a form keeps when values are left out.

Today `write_form_file` and `save_form_file` return `int`. The header documents `kFormFileWritten` = 0, `kFormFileHeaderFailed` = 1 and `kFormFileNoCard` = 6. Once the header is written, though, the writer returns `static_cast<int>(StorageResult::...)`. That is `CallFailed` when the payload is over `UINT32_MAX` or the record write fails, `NothingTransferred` when zero bytes went out, and `ShortTransfer` when only part of the record did. So one int carries two code spaces. Only the comment ties them together. Whether a storage number lands on 1 or 6 depends on how `StorageResult` happens to be numbered, which probably needs a look. Either way, nothing stops the overlap.

I'll replace the constants with a scoped enum, `FormFileResult`, backed by `int`. It has `Written = 0`, `HeaderFailed = 1`, `NoCard = 6` and a new `CardFailed = 7`. The old numbers stay explicit so that anything that logs or prints the value sees the same figures for the old outcomes. The three storage outcomes, plus the oversize payload, all become `CardFailed`. Another option would be to wrap a `StorageResult` inside the form result. But every caller treats anything other than "written" as a failure and only reports it. `export_form_file` just puts up the failure prompt, so the finer detail has no reader. I'll keep the three write checks separate so the cases stay easy to tell apart if they ever need their own values.

In `save_form_file` the mapping stays the same. If `AtomicReplacement` cannot open or cannot commit, the result is `HeaderFailed`. Otherwise the writer's result passes through. `export_form_file`'s `failed` lambda takes the enum. Its early exits keep their meaning: an index that is not a card or a card that will not load gives `NoCard`, and an empty or uncreatable directory gives `HeaderFailed`. `FormExportResult::code` becomes the enum and defaults to `Written`.

The header comment on `write_form_file` also needs fixing. It says that without `keep_values` the attached files are left out. The implementation's own comment says that only field values go, and that picture, sound and attached files are part of the form. I'll reword it so that every field value is cleared while picture, sound and attached files go with the form. Since I'm touching that declaration anyway, the doc should match what the code does.

Other places have to follow. The tests compare against the enum values. The crash test lambda compares against `Written`. The sample-form writer builds an error message with `std::to_string(code)`, and a scoped enum won't convert on its own there, so it needs an explicit `static_cast<int>`. It will still print 0, 1, 6 or 7. Anything else that switches on or stores these ints probably needs the same sweep, and the compiler will point most of them out.

For tests, the existing cases already pin `NoCard` for a card without a node, `HeaderFailed` for a read-only file, and `Written` on a normal save. Replacing an old file stays whole either way. What is missing is a case for `CardFailed`. That would be a `File` that takes the header but refuses or truncates the record, and the test would check the writer reports `CardFailed` rather than some storage number. It would also help to assert that the numeric values of the enum stay at 0, 1, 6 and 7, so a later reorder does not quietly change what is printed.